Writing a snapshot or database file over a path the user supplied replaces whatever stands at that name: a device such as /dev/null when the process runs as root, a FIFO, a socket, a symbolic link such as /dev/stdout, or on Windows a pipe or a device name like NUL. Tidying up a temporary file likewise deletes anything that has taken its name. Only a missing name or a regular file should be replaced or removed. Anything else must be left untouched, and the caller should get a clear message such as "<path> is a device, not a file".

Today replaceFile is a bare rename on Linux and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, so whatever stands at the destination is swapped out. Given "/dev/null" by a root process, it destroys the device node. Given /dev/stdout, it replaces the system's link. removeFile is also a bare unlink or DeleteFileW. The only check the header offers of what stands at the path itself is isDirectoryItself, which catches directories alone and says nothing about devices, FIFOs, sockets, links or Windows named pipes. I want a single notion of what stands at a path, with links not followed and nothing opened, and both replacing and removing should act on it.

So I am adding entryKind, which returns kMissing, kRegularFile, kSymbolicLink, kDirectory, kDevice, kFIFO, kNamedPipe or kSocket. On Linux it uses lstat. On Windows it looks at the name first and then the attributes. It must never open anything, because opening a pipe would take its single waiting instance. When the look finds nothing, the optional out-parameter carries the reason, so that ENOTDIR or EACCES is not mistaken for a free name. notAFileProblem turns a kind into the caller's message, and isDirectoryItself goes away in favour of entryKind.

A check before the rename is not enough on its own, because the name can change between the look and the move. On Linux, replaceFile loops up to kReplaceAttempts times. A missing name goes through moveToFreeName, and an EEXIST there means something arrived, so the loop looks again. A non-ENOENT look error is returned with its own errno. Where renameat2 RENAME_EXCHANGE works, the swapped-out entry is inspected and swapped back at once if it is not a regular file. That closes the race except when another process renames one of the two names between the two swaps. On NFS, FUSE and similar file systems the look just before the move has to do. On Windows, pipes and devices are names rather than entries that can appear later, and a directory that appears makes the move fail anyway, so one look before MoveFileExW is enough. In every refusal the result is false, errno is EEXIST, op_standing holds the entry found, and from still holds the file. I deliberately do not fall back to opening the target and writing into it: the file is replaced as a whole or not at all.

removeFile applies the same rule. On Linux it unlinks only when lstat reports a regular file. On Windows it deletes only when entryKind says kRegularFile. Failures stay ignored, since the caller is only tidying up.

openFileForWrite and openFileForRead, along with their openJavaPath helpers, are probably unused now, and they open paths straight from a Java string without any of this care, so I am removing them. Every caller of replaceFile needs checking: each must pass op_standing and report notAFileProblem when the result is EEXIST. Any remaining users of isDirectoryItself need to move to entryKind.

Tests should pin down the following. Replacing onto a FIFO, a socket, a symlink (dangling ones too), a directory or a device is refused with EEXIST and the right kind, and from keeps its file. A regular file or a free name is replaced. A look error other than ENOENT comes back as that errno. On Windows, a waiting named pipe of the test process must still be waiting after both a look and a refusal, since nothing may open it. The directory's set of names must be unchanged after a refusal, and NUL must be refused. removeFile must leave non-regular entries in place.